When text after a meter value is too long, the shortened remark is cut at a UTF-8 boundary. Meter text is one byte per character, so bytes that look like UTF-8 continuations get dropped. The remark should show exactly the allowed number of bytes, then "...".

Today judge_text_after_value appends the whole text when it fits within kMaxTextAfterValueShown. Otherwise it starts at that limit and steps back while the byte there has the 10xxxxxx pattern, so the cut never lands inside a UTF-8 sequence. Meter lines are not UTF-8, though: each byte is its own character. A byte in the 0x80–0xBF range is a real character, and the back-off shortens the shown text for no reason. Carrying a UTF-8 special case for data that never is UTF-8 only confuses readers. So I'm replacing both branches with one substr(0, kMaxTextAfterValueShown) and appending "..." only when the text is longer than the limit. Text exactly at the limit still gets no ellipsis.

The dispatcher test with "\xC3\xA9" expects the cut moved before that pair. That expectation no longer holds, so the case goes. The remaining 60-'j' case still pins the plain cut plus "...". A case with a byte in the 0x80–0xBF range at the limit could pin the byte-exact cut. While I'm there, I'm also bringing the comments in parse_line about obis_find and the memo for unknown lines in line with what the code does.